Scripted use of tavix goes wrong in a few ways. When a form needs an answer that was not given and standard input is not a terminal, or has already ended, the command says only "Cancelled", as if the user had chosen to stop. It should fail and say how to supply the answer. With --no-input it should never ask at all. Titles, texts and default values that come from outside are printed raw. Colour follows standard output even on standard error. A QR code too large for the window is still drawn, so it cannot be scanned.

Today printMessage paints the title and writes the text exactly as it arrives, and form() writes each field's default value into the prompt unchanged. Those strings can come from outside, such as a device name or a reply from the phone, so a stray control or escape sequence would go straight to the terminal and garble it. I pass them through displayable() from the utf8 helpers. Titles and prompt defaults get true and message bodies get false. That probably keeps the first kind on one line and lets the body keep its line breaks. I also decide on emptiness and the trailing newline from the cleaned text, not the raw one, so a body that is empty after cleaning prints nothing.

Colour is now decided per stream, because Terminal::paint takes the stream it writes to. Every paint call here names its stream: the message stream in printMessage, and terminal_.err() for the form and confirm headers. Until now, standard error got colour whenever standard output did, even when it was redirected to a file.

In form(), a field with no preset answer used to always reach terminal_.ask. If that returned nothing, the dialog was marked declined, and the command printed "Cancelled". That is correct for someone pressing Ctrl-D at a prompt. It is wrong for a script whose input simply ran out. So I tell the two apart. If ask returns nothing while input is not a terminal and terminal_.interrupted() is false, I raise a failed alert that says standard input ended and adds howToAnswer_. An interrupt or an end of input on a real terminal still counts as declining. With askNothing_ set, from --no-input, I fail before asking, again with howToAnswer_. The header needs askNothing() and howToAnswer() setters, and the command-line code has to call them with text that fits each command. That wiring still needs checking.

In showPairingCode, the drawing now tells its own size, so qrBlocks has to return text, columns and rows rather than a bare string. When terminal_.size() reports a size, I estimate the rows needed. That is the code's rows, plus the steps wrapped at the code's width (from graphemeCount, so wide or combined characters are counted as one each), plus two more for the surrounding lines. If the window is narrower or shorter than that, I return a message that gives both sizes and says to enlarge the window or shrink the font. I do not crop the code or shrink it. A code that has partly scrolled off cannot be scanned, and a clear failure is better than a broken code. When no size is known, for example when output is not a terminal, the code is drawn as before.

Tests should cover these cases. --no-input with a missing field fails and names the way to answer. Piped input that ends early fails instead of printing "Cancelled". An interrupt still counts as declining. An answer given in advance is still used under --no-input. A fake terminal smaller than the code gets the size message and has no code written to it. Control characters in a title or default value come out cleaned. Colour on standard error follows standard error's own state.